When a delivery group is committed, each instruction's error and failure entries are written to the log only while the central server is being told of it. Once acknowledged, an instruction is never listed again, so if the log write is lost afterwards the entry is gone for good. The log must hold an instruction's entries before the server hears of it.

Today `CommitGroup` walks the group and calls `Tell` for each made or failed instruction. `Tell` acknowledges to the server first and only then notes `book_.Error` and `book_.Failed` when the outcome is non-empty. The single `book_.Flush` runs after the whole loop. So the server can accept an acknowledgement while that instruction's entries are still unwritten. I mean to note the entries for the whole group, flush, and only then call `Tell` for each ended instruction, with a final flush for anything `Tell` notes. Flushing per instruction would also work, but one flush per group keeps the batching that the group exists for.

The fake server in the test helpers must let a test look at the log at the moment an acknowledgement arrives. So I'm giving `ScriptedCentralServer` an `on_ack` callback. It runs right after the ack is recorded, before failures or answers are applied. A test can then snapshot `LogMessages()` per file and assert that any "PROCESSING FILE" entry present at the end was already there at acknowledgement time.